When a Google Tasks list cannot be opened because Google is unreachable, the user should get a clear run error. A dropped reply should say "Unable to connect to Google Tasks.", and no network at all should ask them to connect to the internet. This handling lives only inside the tasks store and no test covers it. Other Google stores need the same failure reporting, and it should be locked in by a test.

Today OpenTaskList handles a failed request inline. It takes the transport code from the top byte of the status (status >> 24). If that code is non-zero, it sets E_CANNOT_CONNECT on the manager. The text is the "Please connect to the internet…" message for curl codes 6 or 7 (host not resolved, no connection) and "Unable to connect to Google Tasks." otherwise, and it returns E_ALREADY_REPORTED. A 404 goes to ReportInvalidList, and anything else goes to ReportRequestError. The title-rename handling, the closing log lines and ReadServerTime are also private to this file. I am moving all of this into CSyncStorageGoogle as ReportOpenFailure, TakeListName and EndListCheck, with the service name and list kind passed in. That way a calendar store can probably reuse it instead of copying the curl constants. Because the refactor now builds the message from a passed name, I want a test that pins the exact user-facing texts.

The new test covers both transport branches. First I add a Drop fault on the GET for the list URL, repeated 20 times, probably so that every retry is swallowed. That has to yield E_ALREADY_REPORTED, E_CANNOT_CONNECT and the "Unable to connect to Google Tasks." text. Then I stop the standin so nothing answers, and expect the internet message. I install a ManualClock at the Unix epoch through ScopedClock, probably so that retry waits do not depend on real time.